When the tray icon misses the tray host at its start, it is asked for on its behalf, and it lives on for good under the program's id. If the host then refuses that registration or never answers it, the program makes a new icon anyway. The new icon takes an id of its own because the old one is still alive, so the tray no longer shows the icon under the program's id. Such an icon should instead be asked for again, keep the program's id, and be reported with a warning that says so.

Today the registration check in on_check does one of three things. If the current icon never asked the host to show it, it logs "has not asked the tray host to show it; asking for it" and calls register_on_behalf. If the icon is registered, it stops there. Otherwise it bumps remakes, logs "not registered with the tray host; making it anew", and calls make_indicator. When an on-behalf registration fails, on_registered_on_behalf logs the host's error and, if the call still belongs to the current icon and the host is present without a registration, it schedules a normal check. That check then remakes the icon. For an icon that missed the host at start this is wrong: that icon never goes away, so free_number has to hand the new icon a different number. It ends up under some id other than the program's.

What is missing is any memory that the current icon was asked for on its behalf. I'll add a flag, asked_for, to Tray. on_check sets it when it falls back to register_on_behalf, and make_indicator clears it, so only the icon that missed carries it. In on_check, after ++remakes, an icon with asked_for gets the warning "...; asking for it again" and another register_on_behalf call instead of a remake.

I considered simply not remaking and leaving things to the periodic check. But after a refusal, the failed call has already had its time, so waiting a full check interval only adds delay. So in on_registered_on_behalf, an asked-for icon has any pending check removed, and on_check is queued with g_idle_add. That means on_check needs a forward declaration above it. A non-asked-for icon keeps the existing schedule_check path. The retries count toward remakes as before; whatever caps remakes probably still applies and deserves a look, so a host that refuses forever doesn't get hammered.

Edge cases: a stale callback for an earlier number, a missing host, or an already-registered icon must still do nothing, so I keep that guard and turn it into an early return. The unanswered case runs through the ordinary check rather than the error callback, and it lands in the same asked-for branch. A host restart after a miss also goes through on_check with the flag still set, so that path now logs "asking for it again" instead of "making it anew".

The tests need adjusting. A miss happens now and then on a busy machine even without forcing it. So the existing refused/unanswered test and the host-restart test can't hard-code "making it anew" or the per-case id. I'll add a helper that checks the log for "the tray icon has not asked the tray host to show it". When that appears, the expected path becomes icon_path("tarnmenu") and the expected warning is the "asking for it again" one. A small function will pick the warning text.

A new test should force the miss with the TARN_LATE_BUS preload, once with a refused first registration and once with an unanswered one. It should pin down four things: the icon ends up under the program's id, the menu is intact, the "asking for it again" warning is logged and "making it anew" never is, and Quit still exits cleanly with status 0.